Counting a file today needs memory for all n values, because the parsers write every block straight into one store sized for the whole input. A large n then forces a big separate allocation, even though the count only ever looks at the values inside its current window. The values of a file should be counted in memory that is bounded by the blocks in flight plus the window, not by n.

Right now the workspace's `values` span holds n values when they fit, and a larger n gets memory of its own. The threaded file reader parses each block at its first value's index straight into that store. As a result, memory grows with n even though the window count only needs the values its windows still hold. I want the parsers to write into a small fixed pool of per-block buffers instead. The count then copies only the values its windows hold into a store that grows only as far as a window does.

Here the workspace gains a `block_values` span made of kValueBuffers buffers, each holding kBufferValues values or more. I set kValueBuffers to twice kParserSlots so that parsers can run ahead of the count without stalling. kBufferValues has to cover the worst case of a full slot of text, where each value takes one byte plus a separator. That means kParserSlotSize / 2 plus a margin, rounded to 16. This should be at least the (block_size + kBlockMargin) / 2 + 1 that the file options demand, which I should check. The `values` comment also needs to change, because it is now only the first memory for the window store. Tests should pin down several things: counts over inputs far larger than the workspace, a text made of single-digit values that exactly fills a buffer, and parsers blocking until the count frees a buffer rather than overwriting it.